The teacher's sheet is moving out of the practice module and will be fetched only when it is first asked for. Until then, without a network, the page has nothing to say when the sheet cannot load. The page needs a Bulgarian message for this, worded like the one the pupil's own problem already shows, so the teacher knows to connect and try again.

Today `ReaderUnreachable` builds its sentence by hand: "Няма връзка с интернет.", then the quoted `MyProblemTitle`, "се изтегля при първото решаване…", and finally the `SolveButton` name in „“. The teacher's sheet needs the same sentence with different parts. I don't want a second hand-built copy that could drift from the first. Instead I'll put one `Unreachable(what, firstUse, button)` in the texts unit, make `ReaderUnreachable` call it, and add `SheetUnreachable` in the teacher's sheet header. The new text reads "Листът със задачи", "отваряне" and `SheetButton`. The caller keeps any quotes around `what`, because the reader's title has them and the sheet's phrase does not. The teacher-sheet header then needs to include form/texts.h.

The page reads its practice texts from `PracticeDescription`, so I'll add `sheetUnreachable` there and to the comment listing that JSON's keys. With `blendora_teacher_sheet` leaving the practice module, `LevelAt` moves into form_json so the new module can use it too. A test should pin down two things. First, `ReaderUnreachable` must give exactly the sentence it gives now. Second, `SheetUnreachable` must give the full expected sentence with the sheet button's name.